The issue window lists files on the card whose names are not valid UTF-8. The user can see them there but cannot fix them. Today the only option is leaving the program to rename them by hand. Users need a way, from that window, to give such a file a proper name. The offered names should be readings of the bytes in the card's old code pages, and the user should confirm before the rename.

Today IssueWindow only fills a QTableWidget and emits fileActivated when a row is double-clicked. Each row's type bit is stored in column 2 under Qt::UserRole, and nothing records the name as the file system holds it, so the window cannot act on a broken name. IssueRow now carries a rawPath for non-UTF-8 names. I'll store it on the same column-2 item under a second role. A rename button and a context menu on the list will both lead to one helper that builds a menu of NameRepair decodings of the last path segment at the given point. The header needs a QPushButton member, that helper, an updateRenameButton slot, and a renameRequested(rawPath, newName) signal.

The window doesn't rename anything itself. LibraryPanel owns the root, calls NameRepair::rename, reports failures, and reads the card again. The button is disabled when there is no current row or the row's rawPath is empty. Both the button and the menu do nothing if the name yields no decodings. Tests should pin down the button's enabled state per row and that the menu lists the readings. They should also check that the signal carries the raw bytes, using writeRawFile to create the non-UTF-8 files.